The test suites that drive the built command-line tool, and the league tests, each carry their own copies of the same helpers: reading and writing a whole file as bytes, a result holder for a finished run, a Qt process launcher with a five-minute wait, splitting a player file into fixed-size records, and column lookups on decoded rows. The copies have already drifted: one launcher reports a hung run as a test failure, another quietly returns an empty result. I want a single shared version of each helper so every suite behaves the same and a fix only has to be made once.

Today the CLI test file defines its own `Result` with `status`, `out` and `err`, plus `ReadBytes` and `WriteBytes` built on binary ifstream and ofstream. Its `Run` builds a `QStringList`, copies the system environment with `TMPDIR` pointed at `tmp_`, starts `TAVREL_CLI`, and waits up to 300000 ms. If the wait fails or the exit is not normal, it calls `ADD_FAILURE` with the process error string and returns a result whose status is still -1. The engine-commands test has a near copy. It sets the working directory to `folder_` instead of `TMPDIR`, and on a hang it returns `{}` without reporting anything. That means a stuck run there shows up only as a confusing status mismatch later. The demo-league test repeats the file reader too, along with a record splitter and the `Num` and `Str` column lookups.

The root problem is copy and paste, and the copies already disagree on the hang case. I'll move the process runner into a shared test header, together with a result type that has the same three fields. The runner takes an options struct with designated members: a temporary folder to export as `TMPDIR`, and a working folder. Each suite then passes only what it needs, `{.tmpDir = tmp_}` here and `{.workingFolder = folder_}` in the engine tests. I prefer that to two separate runner functions, because it keeps one place that decides what a failed wait means. That place should report the failure the way this file does now, so the engine tests gain the report instead of losing it.

For file contents I'll use a string-based reader and writer shared by all suites. The league test fixtures keep their byte-vector `ReadBytes` and `WriteBytes` as thin wrappers over those, so their callers don't change. Splitting records moves into the shared player helpers as `PlayerFileRecords`. It must keep the present bounds exactly: start at `kPlayerFileHeaderSize`, step by `kPlayerRecordSize`, and stop while `at + kPlayerRecordSize <= size`, so a partial tail is skipped. `DecodedPlayers` then just decodes each record it yields. The field-width expression for text, int16 and byte kinds is also duplicated logic, so it goes beside `Num` and `Str`.

Inside `namespace tavrel`, a nested `testing` namespace shadows gtest's `::testing`. Existing code calls `::testing::InitGoogleTest` fully qualified, and I'll bring the new names in with `using testing::...` declarations. Unqualified `testing::` inside tavrel now resolves to `tavrel::testing`, which is what I want, but any gtest matchers referenced as `testing::X` in these files would break, so I need to check for those.

This file's own `main` exists only to create a `QCoreApplication` for `QProcess`, and I'm dropping it. The test target therefore needs a main from elsewhere, probably a shared one that still creates the application object. The build setup for this target still needs a look to confirm that. I also need to check that both test targets compile and link the new shared headers, and that includes of QCoreApplication, fstream and iterator are removed only where nothing uses them any more.

No new test is needed; the existing suites are the check. Every CLI test must pass unchanged, in particular: the byte-for-byte comparisons in save-as, the trailing-bytes case with 100 appended bytes, the demo determinism comparisons, and the `ExpectFailure` checks on status, empty stdout and one stderr line. It would also be worth confirming by hand that a runner whose wait fails marks the test failed in the engine suite too.